The pending-constructs section of the test generator still carries four predicate helpers in an anonymous namespace: integrated renamings, display phrases, redefinition by prototype, and protection lists. The list itself is already empty, so every construct is drawn and nothing uses the helpers. The header comment also describes that state wrongly and points to the wrong README path. Remove the dead code and make the comment say what the list is for today.

Right now, constructionsEnAttente() returns an empty static vector, so the generator draws every construct. Above it sit four predicates that nothing references any more: estRenommageIntegre, estAffichage (phrase 2000 and 2191 to 2194), estRedefinitionParPrototype and estListeDeProtection (phrases 2212, 2213, 2257, 2258). They look left over from when those constructs were held back while faults were mended elsewhere. The comment still speaks of fixes on other branches and tells the reader to "empty an entry". It also points to tests/README.md when the right place is probably tests/generateur/README.md; I should confirm that file exists.

I am deleting the predicates rather than keeping them for later. If an entry is needed again, it should come with the fault it shows, and a fresh predicate is easy to write. I will rewrite the comment to say that each entry names its fault, that the entry is removed once the fix is in, and that an empty list means every construct is drawn. The vector stays empty, so generation does not change. I still need to grep for any other user of these helper names before removing them. The check is that the file compiles without unused-function warnings.